Some table-driven tests declare a one-off struct just to hold their cases, then loop over an array of it and reach every field through the loop variable. In the message-dialog test that checks each button, or Escape, returns its answer, this boilerplate outweighs the four cases it holds. I want the case tables written more compactly, each field named directly in the loop, and the same style used across the test suite. The checks and expected values must not change.

Today the test for MsgDlg declares a local anonymous struct with legende, boutons and attendu, fills an array `cas` with four entries, and loops over it, reading `c.legende`, `c.boutons` and `c.attendu`. An empty caption means "press Escape", which the struct's field comment documents. The Icones_ cursor test uses the same pattern, so I am tidying both in the same style.

I'll iterate over a braced list of tuples with structured bindings, so the names are declared once in the loop header and the struct disappears. The field comment becomes one line above the loop saying what each column is. The first element must be a spelled-out `std::tuple{QString("&Oui"), tous, 6}` so the element type is deduced as QString, unsigned, int. The other entries then convert into it: the string literals become QString, and `Ui::mbYes | Ui::mbNo` and `Ui::mrCancel` must convert to unsigned and int. That probably holds, but I'll confirm with the compiler. The empty literal still yields an empty QString, so the Escape branch keeps working.

One catch: the `[&]` lambda passed to QTimer::singleShot now captures the structured binding `legende`. That is only legal from C++20, so the project's language standard needs a check, and `<tuple>` may need including. The initializer list lives for the whole loop, so the reference capture stays valid until the dialog returns. The test is its own check. All four cases must still assert the same answers (6, 7, 2 and mrCancel) and the same label text "Tolérance ¤ ?".